Several controls that run a modal mouse loop each repeat the same few lines: use the test-supplied input source if there is one, otherwise create and own a nested event loop over the window. The scroll bar's button-down handler is one of them. That choice should be made in one shared place, so the controls stop drifting apart and stay easy to test.

Today `CPnlScrollBar::OnLButtonDown` declares a `std::unique_ptr<CEventLoopInput>` and a raw `IInputSource*` pointing at `m_input`. When that pointer is null, it builds its own `CEventLoopInput` over `this` and redirects the pointer to it. The drag value edit and the spin value part contain the same block. I am moving the logic into a small RAII scope class next to `CEventLoopInput`. Its constructor takes the given source and the window, and it owns the fallback loop for as long as the scope lives. It provides `operator->` and `operator*`, so call sites such as `input->SetCapture()` keep their syntax and shrink to one line.

I prefer this to a free helper that returns a pointer, because a pointer alone cannot carry ownership of the fallback loop. The one requirement is that the scope lives for the whole loop, and a local variable guarantees that. Once the change is made, this file no longer needs `<memory>`. Tests should confirm two things: when a scripted input is injected, the scroll bar still drives its thumb from that input, and when none is given, it falls back to the event loop without leaking it.